When the messages' locale is plain C or POSIX, vexlume-script-maker should speak English, like the system's other programs. Today it can still speak another language. With LANG=C.UTF-8 and LANGUAGE=de, it answers --help in German. The same may happen when LC_ALL=C or LC_MESSAGES=C.UTF-8 is set over a German LANG. Scripts and users who choose the C locale expect plain English output that stays the same everywhere. The rule should be that the C and POSIX locales always mean English and LANGUAGE is ignored for them. For any other locale, such as en_US, the languages in LANGUAGE should still apply.

At both points in main, the early QCoreApplication and the QApplication that follows, installTranslations receives QLocale(). That is the toolkit's view of the user's locale. The header comment on installTranslations already says the C and POSIX locales keep the English. That check only sees the QLocale it is given, though, and QLocale() probably draws its UI languages from LANGUAGE even when LC_ALL, LC_MESSAGES or LANG names C. The other programs on the system follow gettext's rule instead: the messages' locale is the first of LC_ALL, LC_MESSAGES and LANG that is set, and if it is C or POSIX, LANGUAGE is not consulted.

I could teach installTranslations to read the environment itself. I would rather keep it a function of the locale it is handed. So I'm adding a small messagesLocale() that walks LC_ALL, LC_MESSAGES and LANG in that order and skips empty values. If the first set value is "C", "POSIX" or begins with "C.", it returns QLocale::c(). Otherwise it returns QLocale() unchanged, so the toolkit's handling of LANGUAGE and the other locales stays as it is. Only the first set variable counts: LC_ALL=C wins over a German LANG, and a German LC_MESSAGES wins over LANG=C. Both calls in main change to use it, so --help and the windows agree.

The test needs to set LC_ALL, LC_MESSAGES and LANGUAGE per row. runUnder removes LC_ALL and LANGUAGE before setting LANG. I'll give it an optional list of "NAME=value" strings and insert them after those removals, so the caller can put them back. Each string is split at its first '=' into name and value. Existing callers pass nothing and see no change.

The new data-driven test runs --help and compares the first output line with the expected usage line. The rows are C.UTF-8 with LANGUAGE=de, POSIX with LANGUAGE=fr, LC_ALL=C over de_DE.UTF-8, and LC_MESSAGES=C.UTF-8 over de_DE.UTF-8, and all of them must give english().usage. A fifth row, en_US.UTF-8 with LANGUAGE=de, must still give "Aufruf: vexlume-script-maker [Optionen] [FILE...]". That row pins down that the fix does not make every English-looking locale drop LANGUAGE, only C and POSIX.